When a server answers PASV, the module connects its data connection to whatever host the 227 reply names. A server, or anything that rewrites its replies, can point the module at another machine inside the user's network and have that machine's output shown as the server's files. Servers behind address translation also name addresses the module cannot reach. By default, data should come from the server the user connected to, using the port the reply gives. Following the named host should happen only if the user explicitly chooses to trust those replies. The transcript tests need to express and check this.

Right now the transcript runner has a separate `pasv naming H1,H2,H3,H4` directive. `ParseCase` turns it into `Act::PassiveNaming`. The `Plays` loop then calls `server.Passive` with the host as a third argument and counts one more data connection. The scripted server still listens on 127.0.0.1 but announces the named host. That only worked because the module followed the named address. Once the module connects to the control connection's peer by default, a naming case still reaches the listener on the port the reply gives. So a separate act whose only job is to put a different host into the reply is no longer worth keeping.

I am simplifying the scripted server's `Passive` to take just the text before and after. It writes "127,0,0,1," itself unless the text before already ends with a comma, in which case the script has supplied the host. That means the ordinary `pasv TEXT` directive can already name any host. So I am removing `Act::PassiveNaming` from the enum, its parse branch, its case in the play loop and its line in the header comment. I am not adding a second way to do the same thing. Any transcript that still uses `pasv naming` needs a look and should be rewritten as a plain `pasv` whose text ends with the host and a trailing comma.

The tests should pin down three things. First, a 227 naming a foreign host still ends up with a listing delivered from the server's own address when the trust setting is off. Second, a reply that gives port 0 fails, since the parser now rejects it. Third, the data connection count stays right now that the naming act no longer increments it separately.